When a names reply ends, every member row is appended to a shown channel's nick list box in one burst. Switching drawing back on for a visible list box makes it set and draw its scroll bar immediately, twice when the bar first appears, and each drawing costs several requests to Wine's server. Big channels therefore fill slowly. The list box should still end up shown, with every row in order and its text intact (non-ASCII nicks included), and it should keep the focus if it had it.

Today nicklist_batch, at the end of a batch, resets the list box and reserves storage with LB_INITSTORAGE, sizing it by the ANSI byte lengths. It then appends each node's text with SendMessageA LB_INSERTSTRING, and finally sends WM_SETREDRAW TRUE and invalidates. The cost is in the redraw switch. A visible list box reacts to WM_SETREDRAW by setting its scroll bar on the spot, and the bar draws right away, twice when it appears. Each ANSI insert also makes the list box convert the text from the ANSI code page and copy it.

My fix has two parts. First, I convert each row myself with MultiByteToWideChar(CP_ACP) into a stack buffer of 2 * NICKLIST_NICK_MAX WCHARs and insert it with SendMessageW. A failed conversion becomes an empty row. LB_INITSTORAGE then has to be sized in WCHARs. Second, the redraw switch moves into a helper, listbox_redraw_on. If the box is visible, it hides the box with SWP_NOREDRAW, turns redraw on, and shows it again, so the frame and bar are drawn once and the rows wait for the next paint. I could just keep the InvalidateRect path, but that leaves the eager bar drawing in place. Hiding is not allowed when the box has the focus or the mouse capture, because hiding would take them from it. In that case it falls back to invalidating.

A test should show the channel window and fill it with several 353 lines: 300 numbered nicks with @ and + prefixes, plus "Zoé" in CP_ACP bytes and "@Op", then a 366. It should check that the stored member rows match the list box rows exactly, in order and text, that the first is "@n0", and that the non-ASCII nick survives. It should also check that the list box stays visible and that the focus is unchanged, and run both with the editbox focused and with the list box focused.